While the program waits for Wine's tools to finish, it wakes every few milliseconds to run the front end's event loop once, then goes back to poll. The windows stay alive, but the process busy-wakes for the whole wait, which can last up to the tool deadline. It also notices a finished child up to a slice late, and UI events must wait for the next slice. The wait should instead sleep inside the front end's event loop and return as soon as a child ends or the deadline arrives. Without a front end, it should still wait correctly.

Today WaitForAll loops. On each pass it reaps children with WNOHANG, then polls their process descriptors for at most kWaitSlice (10 ms, or less near the deadline). After every slice it calls the installed std::function<void()> hook, which the front end uses to run DoEvents. So even when every child has a pidfd, the loop wakes every 10 ms, and events only get handled in those short bursts. The cause is the hook's signature: a void callback cannot wait on anything, so the slice has to stay short for the UI to feel responsive.

I am turning the hook into the place where the wait happens. It receives the pidfds and a time limit, and returns whether it actually waited. The front end can then block in its own loop (WaitForSockets) on those descriptors until one becomes readable or the time runs out. I could have lengthened the slice and kept the void hook, but that trades child latency against UI latency, and it still wakes up for nothing. If no hook is installed, or the hook returns false, poll over the same descriptors stays the fallback, now with the full remaining time.

The edge case is a child without a process descriptor (pidDescriptor -1). Nothing can wake the wait when that child ends, so whenever such a child is pending I cap the limit at kWaitSlice. Only real descriptors go to the hook. The limit is the remaining time rounded up to whole milliseconds, so the deadline is never undershot. SetWaitingHook's declaration, its comment and the front end's installer all have to move to the new signature. Tests should check three things: with a hook installed, a child ending wakes the wait promptly; a hook that returns false still falls back to poll; and a child without a pidfd is still reaped within a slice.